The player's source list and subtitle candidates are now exposed to the screen as list models instead of plain variant lists. The statistics line's source label still expects a variant list, so it no longer fits what the player hands to QML. The label helper should accept the list model, still show "—" when nothing is active, and tests should cover this.

Today PlayerRules::sourceLabel takes a QVariantList, range-checks activeIndex against its size, and reads "displayLabel" out of the map at that index. The player's sources property is becoming a list model (the fake player now exposes a vezl::ListModelBase* through a read-only, CONSTANT property). A QML binding that passes that model to a QVariantList parameter would no longer line up. So I'm changing the parameter to a const ListModelBase* and reading the label by role through the model's value(row, "displayLabel"). Flattening the model back into a list just to keep the old signature would waste work and lose the role-based access. Since the argument is now a pointer, a null model is a new case, and it must give "—" just like an index that is out of range.

The test in StatisticsTexts should build a real RowListModel<QString> with a single "displayLabel" role and a key function. It should check four things: the label of row 1, "—" for index 2 (one past the end), "—" for -1, and "—" for nullptr. It should also empty the model with setRows({}) and confirm that index 0 then gives "—". That last check keeps the bounds test tied to the model's live count rather than a snapshot. The QML that calls sourceLabel probably passes the property straight through, but it still needs a look.